Network failures in the fetch layer are turned into finished user-facing strings at the spot where they happen, such as "Socket Error # 10061" text or "TLS error: …" prefixes. Callers can only tell a refused connection from a timeout, a missing host or a TLS problem by parsing that text. Read failures also arrive differently from write failures: reads hand back a status carrying a message, while writes throw. I want each failure to carry its category, so the wording is decided in one place. Reads and writes should report errors the same way, and a failed read must still close the connection.

Right now `SocketStream::errorMessage` maps an errno to a "Socket Error # %d\r\n%s" string. It renumbers ECONNREFUSED, ETIMEDOUT and ECONNRESET/EPIPE to the familiar 10061, 10060 and 10054 values and falls back to `strerror`. A file-local `kHostNotFound` constant covers the 11001 case. Every throw site in `connect`, `writeAll` and `resolveName` builds a `FetchError` from one of these strings. The TLS stream calls the same helper and adds its own "TLS error: " and "TLS handshake failed: " prefixes. `Connection::fail` takes a free-form message, including literal texts like "Read timed out." and "Max line length exceeded.". As a result the error's meaning exists only as text, and presentation is mixed into the socket code.

The fix is to have `FetchError` carry a kind instead. I'll move it into its own header, `net/FetchError.h`, so the stream code no longer pulls in `PageFetcher.h` just for the exception type. The errno paths go through a `FetchError::socket(errno)` factory, so the errno stays attached. Host resolution failures become `FetchErrorKind::HostNotFound`. TLS failures become `Tls` or `TlsHandshake`, with the OpenSSL reason kept as detail. `Connection::fail` takes a `FetchErrorKind` such as `ReadTimedOut` or `LineTooLong`. The number and text mapping then belongs in one place next to the error type, and `errorMessage` and `kHostNotFound` leave this file. I could keep `errorMessage` as a shared helper and only add a kind on top. But that leaves two sources of truth and keeps string assembly at every throw site, which is what I'm trying to remove. Whatever renders a socket kind has to keep the 10061/10060/10054 numbering and the "Host not found." text, because the header comment says users know those. That rendering still needs a careful look.

The read path is the less mechanical part. `SocketStream::read` returns `{ReadStatus::Failed, 0, errorMessage(errno)}` for hard errors, and `TlsSession::read` does the same for SSL_ERROR_SYSCALL and other SSL errors. `Connection::fill` then switches on the status and calls `fail(r.error)`. I'll make both streams throw instead, the same way `writeAll` already does. Once reads throw, `fill` can't rely on its switch to close the connection. So I'll add `Connection::receive`, which checks cancellation, calls `stream_->read`, and on any exception calls `close()` and rethrows. It also counts `received_` for Data and closes on Closed. `fill` shrinks to advancing `end_` by `r.count` and failing with `ReadTimedOut` only when the deadline binds and `throwAtDeadline` is set. The cancellation check moves from `fill` into `receive`, so a cancelled read also closes the connection.

Several edge cases need to stay as they are. `TlsSession::read` must still treat SSL_ERROR_SYSCALL with errno 0 as Closed, not as an error. `connect` must keep the SO_ERROR check after the POLLOUT wait and throw `socket(ETIMEDOUT)` when the wait gives up. `resolveName` throws `socket(ETIMEDOUT)` when its deadline passes while a cancel still wins first. `writeAll` on a closed fd reports EPIPE. Once nothing produces `ReadStatus::Failed`, it and the error string in `ReadResult` are probably dead, and other users need checking.

Beyond this file, the TLS stream, `Connection`, the `SocketStream` header and its comment all have to change. Anything that catches `FetchError` and inspects its message, probably the page fetcher and its callers, needs to switch to the kind or to the central formatter.

For tests, I want to check that a refused connect reports a socket error for ECONNREFUSED, and that an unresolvable name gives HostNotFound. A mid-read reset should surface as a thrown socket error with the connection closed afterwards. An over-long line should give LineTooLong, and a deadline-bound read timeout should give ReadTimedOut. Rendering each socket kind should also keep the existing "Socket Error # …" texts word for word.